The detection tests create a FIFO in the sandbox for every row, even though only one row uses it. That row also repeats what the "/dev/zero" row already checks: a configured key list that is not a regular file falls back to the built-in list.

A FIFO is an awkward fixture. Opening one for reading can block with no writer, so a regression could hang the run instead of failing it. Each row also starts an external mkfifo process. I want the detection tests to cover the non-regular key list case without any FIFO.

In `detect()` each row builds a Sandbox and calls `sandbox.mkfifo("work/fifo")` before anything else. That runs an external mkfifo for every row, though only the "fifo" row needs it. When the keyList is "fifo" or "/dev/zero", the row points UT3Keys at that path through `writeConfig`. Both cases then expect the same thing: the built-in list, whose last line is RetailKey, resolves the install location. So "/dev/zero" already proves that a device is rejected as a key list.

The FIFO adds risk for no extra coverage. If the regular-file check ever regresses, reading a FIFO with no writer probably blocks, so the suite would stall rather than report a failure. A device like /dev/zero gives the code an endless read to guard against, not a hang in open. I'll drop "fifo" from the data loop, from the `writeConfig` condition and from the column comment, and stop creating the FIFO in `detect()`. The loop comment will now say "a device" instead of "a non-file". The row name still works: "/dev/zero" is nine bytes, so it shows its own text, and the megabyte list keeps its label.

Another test makes a FIFO too: the wizard's ds.conf case. That needs its own look, since a FIFO standing in for ds.conf may be the only non-regular case there. The remaining rows should still pin that both the megabyte list and /dev/zero fall back to the built-in list and yield "C:\Games\UT3\\Binaries\UT3.exe".